The program's upward callbacks (menu, launcher, data validation, zoom) are still separate writable global hooks. The wizard form sets and clears them, so they exist only for the form's lifetime. They should be one set of program seams, installed once at start-up and left alone by the wizard form. Tests should replace them the same way.

In this selection-dialog fixture, SetUp assigns a lambda to the global ValidateDataHook. The lambda records the folder, sets SystemDef.DataHasonFlg and returns 0, and TearDown resets the hook to nullptr. With the hooks becoming one seam set installed by the program rather than by the wizard form, the separate globals go away. So this fixture must install its double through installProgramSeams with only the ValidateData member filled, and TearDown must restore an empty set with installProgramSeams({}). The lambda's body stays exactly as it is, so the tests built on `validated` keep their meaning.

I need the new common/ProgramSeams.h include. The sibling suites (details and search, save and restore, server list, data-module services) get the same mechanical swap. The wizard test flips too: it should check that creating and destroying the form leaves installed seams intact and still calls the test's Menu double. One behaviour shifts with an empty ValidateData seam. ValidateFbDataBase still returns 1, but the operator now gets a message that validation is not available, so the damage-check test should assert that text.